The notifier's saved settings carry render-done, frame-start, frame-done, render times and frame messages in a thread. There is no persisted switch for sending progress as a single message, so a user who sets that option loses it when the scene is saved and reopened. That option should be stored and loaded in the settings block like the other ints. The fuzz harness needs to cover it too, so that round-trips, the saved size and fallback on short or unreadable blocks stay correct.

Today the fuzz harness sets addRenderTimes and frameMessagesInThread to 1 before loading. It expects the three float-backed switches to keep their prior value when they cannot be read. It expects the two trailing int switches, renderTimes and thread, to become 0 unless four bytes remain and ints are readable. The saved block is then required to be exactly 24 bytes: one lead float, three switches and two ints at four bytes each.

The new progress-in-one-message switch is an int and naturally goes last, after the thread flag. The harness handles it the same way. I set progressInOneMessage to 1 before loading, so a failed read that turns it off is visible. I also add expected.progress to the loop over trailing int fields, which zeroes the field and fills it only when ints are on and at least four bytes remain. The saved size check moves from 24 to 28. The reload must match expected on every switch, the new one included. The header comment should now say "the last three" and list the progress switch.

Beyond the harness, the switch struct and switchesOf probably need a progress member, and its equality has to compare it. The notifier's load and save code has to read and write the extra int in that position. Old 24-byte blocks then fall back to progress off, and the fuzzer checks this because it consumes fields in order from the remaining length.